The interface texts are addressed by bare numbers throughout: the about overlay, the control tooltips, the spectrum title, the factory preset names and the tests. A reader can't tell which string 49 or 59 is, and inserting or reordering a text silently breaks every call site. Every text should be referred to by a descriptive name so the code reads clearly and survives edits to the text table.

Today the about overlay's line table holds raw ids such as 49, 59 and 50 to 58, and the spectrum drawing keeps a private constant for text 4. The factory preset names are found by counting from text 44 for rows 11 to 13. The tests repeat the same magic numbers: the help-table test checks that the third-from-last line is "  " plus UIStr(59), the about test expects UIStr(49), the copyright notice, UIStr(59), then ids 50 through 58 in order, and the layout rows list tooltip ids 7 to 30. I'm introducing named enumerators (probably an EUIText enum in UIText.h, e.g. kTextAboutPurpose, kTextAboutContact, kTextAboutLicence through kTextAboutCloseHint, kTextSpectrumLabel, kTextPresetSpeech) and replacing every literal with them.

The about test's loop relies on the range from kTextAboutLicence to kTextAboutCloseHint being contiguous and in the same order as the drawn lines. So the enum must keep the old numeric order, and the test still iterates with int. The preset mapping gets a static_assert that the speech-to-maxed-out span matches the rows after kFirstNameTextRow, so any drift fails at compile time. The values stay unchanged, so the existing expectations pin behaviour: the same strings in the same order, the contact line in the help table, and the graph tooltip. The local spectrum constant goes away in favour of the shared name.